Two helpers, `check_problem_size` and `collect_point_results`, take the model by mutable reference although they only read it. This misstates their contract, and they cannot be called where only a const model is at hand. They should accept a read-only model.

`check_problem_size` compares the number of unknowns against limits that depend on the solver path. Its comment says the dense path has a fixed limit and the banded path is bounded by this machine's memory. `collect_point_results` reads `md.nCalib`, `md.multipliers` and `md.point` and appends into `series.calMult`. Neither function seems to assign to the model. Still, both take `model&`, which tells readers they might mutate it and keeps callers holding a const model from using them. Changing the parameter to `const model&` fixes both problems. `set_up` really does write state, so it stays non-const, and `series` stays mutable because `collect_point_results` appends to it.

Before I settle this, I need to check the bodies I haven't read closely, especially the rest of `check_problem_size`. Anything they call on `md` has to accept a const model, or the build fails. That means any member functions used on it and any helper that takes `model&`. If these functions are declared in a header, the declarations have to change too. This is a compile-time change only, so there is no runtime behavior for a test to pin down. A compiling call that passes a const model is the best check.